The code that reads and writes whole coded files line by line exists in several places, and so does the rule for which rows of the employee list count as group headings. The copies have drifted apart. Some readers and writers leave the channel open or a half-written file behind when an error occurs, while others clean up. One copy of the heading list keeps duplicate headings that another drops. The display-group code should read and write its files, and work out the employee groups, in the same way as the rest of the program, so that all of these behave alike.

In this file the display-group code carries private helpers. `Datei_lesen` and `Datei_schreiben` open the channel, loop over `LineIn` or `LineOut`, and on any exception call `FVerwerfen` before rethrowing. `Überschriften` walks rows 1 to `Mitarbeiterzeilen()` and collects every non-empty name that has an empty user ID and is not "NoNames". The overtime rename in `BenId_in_ÜStd_umbenennen` also writes through `Datei_schreiben`. Similar code sits elsewhere. The display-group lock module has its own `Überschriften` and `Alle_Zeilen`/`Alle_Zeilen_schreiben`, and those have no cleanup on failure. The holidays code has its own `Alle_Zeilen_lesen` with the damage check, and that one also has no cleanup. `Standarddatei` writes with a bare open/loop/close. Meanwhile a UI helper file owns `Gruppenüberschriften`, which is the third copy of the heading rule.

I don't want to fix each copy in place. I want one reader and one writer next to `LineIn`/`LineOut` in the line-encoding module, because that is the layer they depend on. The error handling this file already has is the right behaviour, so I'll use it: read or write inside a try, `FVerwerfen` on failure, rethrow. The reader also takes the holidays `ganz` flag. A file the program writes whole always ends in a line end, so when the last one is missing with `ganz` set, it calls `Datei_beschädigt`. I'll make `ganz` default to false. The display-group file has never been checked this way, so its callers don't change behaviour. The holidays reads that relied on a default of true must now pass true explicitly. The Ferientage read, which passed false, can drop the argument.

The heading rule should move out of the UI helper and into the employee data store, next to `Mitarbeiterzeilen` and `Mitarbeitertabelle_dimensionieren`. It describes the data, not a widget, and this file then doesn't have to pull in UI code for it. I'll use the `Gruppenüberschriften` form. It returns empty for the single "NoNames" placeholder row, it bounds the loop by `gBenutzerIDs.size()` as well, and it keeps each heading only once.

That changes results for this file in two ways I need to look at. First, duplicate headings now collapse. In `Anzeigegruppen_aktualisieren` and `Anzeigeberechtigungen_aktualisieren` the list is only used for membership and for adding missing entries, so one occurrence per heading should be enough. Adding a missing one twice was probably never intended anyway. Second, the old local rule excluded "NoNames" wherever it appeared. The shared one excludes it only when it is the list's sole row. A real list should not contain "NoNames" next to other rows, but I'll check how the employee file gets written to confirm that.

After the move, the display-group lock module and this file both call the shared reader and writer and `Gruppenüberschriften`. `Standarddatei` writes its temporary workstation file through the shared writer, so a failed write no longer leaves that file open. The UI header drops its declaration, the UI source drops its include of the store header, the store header declares the function, and the line-encoding header gains the two declarations and needs `QStringList`.

Tests should pin down several things. An exception thrown mid-read or mid-write leaves no channel open, and no partial output file stays in place. Reading with `ganz` on a file cut short reports damage, and without `ganz` it returns the lines as they are. Holidays still read correctly. `Gruppenüberschriften` returns each heading once, in list order, and returns an empty list for the lone "NoNames" row. The display-group update still adds a missing heading only once.